The reply-parsing case table has a case asserting that a nonzero timeout in a reply's common packet format header is silently ignored. That is not behaviour we want to promise. The table should cover only what the decoder guarantees, so the suite does not lock in an accident.

Today cpfCases() builds a list of framed replies and the status and message each should decode to. Most of them vary the item list. "Usual" is the plain form. Others check that non-message items are skipped, that the first of two 0xB2 items wins, and that trailing bytes are ignored. "TimeoutIgnored" is different. It passes 0x1234 as the third cpf() argument, which is probably the timeout word, while keeping the same items. It then expects ZOLTC_LOGIX_STATUS_OK with kMessage. That pins a header field the decoder has no reason to promise anything about.

I am dropping the case rather than flipping its expectation. I do not want to decide here whether a nonzero timeout should be an error. The remaining cases still cover the usual reply and how items are chosen. The cpf() helper's extra parameters may now be unused by any case, and that probably needs a check. The test-helper moves into records.hpp in the neighbouring suites are separate and do not touch this table.